dpxquoseq checks a DPX sequence's numbering, time codes and headers, but it cannot say whether the files are still the ones that were delivered. A bit flipped on disk, a lost or extra file, or a frame whose picture was copied onto the next number all pass unnoticed. I want fixity checking: `--checksum` (md5, sha1, sha256, xxh128) to hash every frame; `--write-manifest` to write a manifest that md5sum, sha1sum, sha256sum and xxhsum can verify; and `--manifest` to check frames against md5sum, BSD-tagged or BagIt manifests. Mismatched, missing and unlisted files should each be a problem. A repeated picture on neighbouring frames should be a problem too, unless `--allow-repeats` is given.

Today seq_analyse adds up numbering, time code and header problems for each group, and under --strict it also adds rule failures, constants and unchecked frames. Nothing in it reads file contents beyond the header. So a corrupted picture or a swapped file goes unseen. I will give each sequence result a fixity part, fill it from a per-group fixity pass at the end of seq_analyse, and add its problem count to the total. That way the verdict, the summary and the exit status take fixity problems into account with no separate path.

Repeats need a precise definition, or the check will raise false alarms. A repeat means that the image data, everything after the 2048-byte header, is the same on consecutive frame numbers. The header must not take part, because each frame keeps its own time code. The same picture on frames two apart is not a repeat. Neither is a match across a missing frame, which is already reported as missing. Neither is a duplicate number, which is already reported as a duplicate. A run of three identical pictures is one repeat, 5-7, not two. With --allow-repeats the repeat is still listed in text and JSON but not counted.

Manifest paths are relative to the manifest's own directory. A frame outside that directory is written with "../", because that is how the tools resolve paths when run from the manifest's directory. Names with a backslash or a line break follow coreutils: the line starts with a backslash and the name carries \\ and \n. xxhsum 0.8.1 reads no escapes, so the xxh128 manifest keeps the backslash as it is, and a name with a line break cannot go into it at all. The manifest should be written in full and then moved into place, so that a failure leaves no temporary file behind. If the target directory does not exist, the message names the path and the reason, the exit status is 2, and the analysis still runs to its verdict.

Reading has to accept what people actually produce. That includes CR LF line endings, blank lines, comments, "*" binary markers, a single blank as separator, repeated entries, absolute paths and the tagged "MD5 (x) = ..." form. BagIt names the algorithm in the file name, separates fields with any run of blanks, and encodes % and line feeds. Anything else is a usage error that names the file and, where there is one, the line. This covers an empty manifest, a non-checksum line, a digest length that does not fit --checksum, mixed algorithms, an escaped path I do not decode, an unsupported BagIt algorithm, a directory and a missing file. Entries that belong to no checked sequence still count as missing and go into a top-level fixity_missing list. A frame that cannot be read is unreadable, not missing.

For the tests, the shell helper in this file returns only a bool from process_run. I need the output too: to compare md5sum against the reported checksum and to count the lines the verifier prints. So I will make it return the process_result_t from process_run_with with default options, and update the two existing callers to test status != 0.

The tests should plant one fault per case after writing a manifest: a changed byte, a deleted, added or renamed file, repeats of two and of three frames, an allowed repeat, and the three non-repeat cases. Each must show up exactly once, in the text output and in the JSON lists, with the expected status and problem count. Further tests run the real tools on written manifests for all four algorithms, read a hand-built BagIt bag, and go through a table of bad manifests together with their exact messages.